When two test environments run side by side, the test helpers' scratch files in /tmp can collide, because Wine process ids in separate environments can be identical. Each environment should keep its marker files apart, so that parallel runs do not read each other's exit codes.

Today RunUnix builds its marker file as "/tmp/zul-ui-" plus GetCurrentProcessId() and a per-process counter, and the shell writes the command's exit code there. Within one Wine prefix that name is unique. Two separate environments can hand out the same process id, though, and both would share the same counter sequence. One run could then pick up or overwrite the other's .rc file and report a wrong result. The clean fix is to move the file into a folder the environment owns. So I read ZUL_RUN_DIR with GetEnvironmentVariableA and fall back to "/tmp" when it is unset. I also fall back when n is 1024 or more, because then the buffer was too small and holds no valid value.

I could add something else to the name to make it unique, such as a random suffix. But a per-run folder also keeps stray files together and lets a cleanup step remove them. The same helper is probably needed in the sibling helpers that write the xdo markers, pixel dumps and unix scripts, so they stay consistent. Where a fixed char array holds the path, it must grow to fit the longer directory. A test should run two environments with the same pid and separate ZUL_RUN_DIR values and check that each reads its own exit code. Without the variable set, files should still land in /tmp.